A field test inside an expression key does not seem to treat a tab the way plain key fields do. A stored line such as "K0", tab, "x" should match an expression written with blanks out to the next tab stop. The program and the library should also agree on this.

The table in TheProgramAndTheLibraryReadAStoredLineAlike already checks that plain field specs expand tabs. With "-s,u,1-6", the record "k\t0001 x" yields the key "K     ", so the tab turns into blanks. No row covers a field that is read by a p= expression. The expression path probably compares the raw bytes, and then a tab would not equal the blanks written in the literal. I still need to check how the expression evaluator pulls out its field, and make it go through the same tab expansion as ordinary fields, not a separate copy of that logic.

The new row should pin down the column arithmetic. The expression is 1='K0      x', which puts x in column 9. "K0\tx" must match. "K0\ty" must give KELISI_NO_ENTRY, so the test proves the comparison is real and not just passing everything. "K0 \tx" must also match, which shows the tab stops at the next multiple of eight rather than adding a fixed width.